Once a window that uses our constraint layout is shown, its constraints stop following real changes. When the user resizes the window, or a subview's content changes (for example, a label gets longer text), the subviews keep their old frames until something triggers a layout pass by hand. Shown windows should re-lay themselves out on Qt's own resize and size-hint notifications, the way AppKit views respond to size and intrinsic-content changes.

Currently layout is driven by explicit calls such as appkit::layoutSubtreeIfNeeded. The existing tests call that directly after changing constraints. Nothing probably listens for the QResizeEvent on the root or for a subview's LayoutRequest, which Qt sends when updateGeometry runs after a sizeHint change. So a resized window, or a QLabel with new text, keeps stale geometry. I want the layout machinery to watch those events on views that take part in constraints, probably through an event filter. It should mark the tree as needing layout and schedule one deferred pass rather than solving on every event. Intrinsic sizes come from sizeHint, so a LayoutRequest has to invalidate any cached intrinsic content size before the re-solve.

The test builds a 300×100 window with a label pinned 10 from the left and 10 from the bottom, shows it, and checks x == 10 and bottom == 89. It then resizes the window to 300×200 and expects bottom == 189. Finally it sets longer text and expects the label's width to grow and equal sizeHint().width(). It uses only processEvents, with no manual layout call, so the test shows that the ordinary event loop drives the update.